The `BadIndexes` test for the directory array checks out-of-range `GetItem`, `SetItem`, `GetItemPtr` and `Delete` calls against bare numbers (2, 1, 3, 4). This is brittle. While the archiver and directory manager are being reorganised, the error codes may be renumbered. The test could then break, or match the wrong error, with no clue why. The expectations should name the error each operation is meant to report.

The test builds a table of rows, each with a label, a lambda that calls an accessor with index -1 or 2 (2 being the count in these cases), and an expected code. Presumably the loop checks the code carried by the thrown exception against that value. At present the expected codes are the raw integers 2 for `GetItem`, 1 for `SetItem`, 3 for `GetItemPtr` and 4 for `Delete`. These only mean something if you already know the numbering of the error enumeration. I am reshuffling code around the archiver and `TZADirManager`, which now takes volume and settings objects instead of the archiver. Tying the test to positions in an enumeration that may grow or be reordered is a liability.

I will use the symbolic codes instead: `zeGetItemIndex`, `zeSetItemIndex`, `zeItemPtrIndex` and `zeDeleteItemIndex`. They probably sit with `zeAddItemIndex` and `zeStubTooLarge` in the exception header, which I still need to confirm. Adding comments next to the numbers would not guard against renumbering, so I won't do that. The row's `code` field is an `int`, so I have to check that these enumerators convert implicitly. If the enum is scoped, the field type or the comparison has to change. The test should keep covering both edges, -1 and the count, for every accessor. It should also keep the four codes distinct, so that each operation reports its own error.